When a button's saved properties hold a picture entry with no image bytes, loading treats it as no picture at all. Saving then drops the entry, so the properties do not round-trip. An empty stored picture should load as a real picture with no image and zero size, and be written back on save.

Today chameleonButton::ReadProperties resets the output pointer when a StoredPicture has an empty image. That collapses "an empty picture was stored" into "no picture", and the saver skips null pictures, so the entry disappears on save. I want a Picture that stands for the empty case. It has a null QImage, zero width and height, and its stored form is empty bytes. Picture::Empty() builds one as a Bitmap with no bytes, and IsEmpty() checks for the null image. Bytes() has to return the empty bytes_ directly for it. Otherwise it falls through to encoding a null QImage as PNG. FromBytes on empty input probably fails, so I can't just reuse it.

The reader then assigns Picture::Empty() instead of resetting. The test should load empty PICN and PICH entries and check that both pictures are non-null and IsEmpty. It should also check that pictureRect width is zero, and that a save keeps both keys with empty image data. Other users of the pictures that assume a non-null image still need a look.